Every program window is laid out at a fixed designed size, yet each frame still offers a maximise button. Maximising only stretches empty space around the controls. The frames should keep their title, system menu, minimise and close controls and drop maximise. The about window should also open centred over the questionnaire instead of wherever the window manager puts it.

Today `AboutWindow` is built with a bare `Qt::Window`. `QuestionnaireWindow` passes no flags at all, so as a top-level window it gets the default decorations, maximise included. Fixing size with geometry alone does not stop the window manager from drawing a maximise button, because the buttons follow the window flags. I'll define one flag set next to `plainLabel` and `bringToFront` in the shared widgets header, so all windows agree. It starts with `Qt::Window` and `Qt::CustomizeWindowHint`, since without the latter the explicit hints are ignored. It then lists the title, system menu, minimise and close hints, and adds `MSWindowsFixedSizeDialogHint` for the Windows frame. The report window probably needs the same flags, and I still need to check how it is constructed.

For centring, `showAbout` creates the window only when `about_` is null. At that point I move a rectangle of the about window's size so its centre sits on the questionnaire's `geometry().center()`. A window that is already open is only brought to the front. The test should move the questionnaire to two different positions, open the report and the about window, and check two things. The about window's centre must be within a pixel of the questionnaire's. Each of the three windows must lack the maximise hint while having the customise, close and minimise hints.